Every place where the game refuses a player's request plays the refusal sound and then shows a message. Each call site does this pairing on its own: mouse input, the computer's turn, handicap setting, and writing or reading game records. Because of that, a refusal can easily lose its sound or its order when new checks are added. Refusals should behave the same everywhere. The messages and sounds users see and hear stay as they are today.

In Form_MouseDown and 行き先の指定, each rejection does the same two steps: 音.鳴らす(音.音_禁止), then port.messageBox(題, 文). This covers starting before 対局, an illegal second-step move, the 調査_獅子取り ban, and a full log when 記録余地 is short. com_ban, KIFU_WRITE_Click, Command1_Click and File1_Click repeat the same pair. ハンデ設定 already has its own local lambda for it, with a fixed title. So one rule, "refuse = sound then message", is written out by hand in about a dozen places.

I'll give Form1 a single public member that takes a title and text as string_view. It plays the refusal sound and then shows the box. It has to be public because ハンデ設定 is a free function that works on a Form1&, so its lambda can go away and it can pass ハンデ表題 explicitly. A local helper in each file would just spread the duplication around again. File1_Click needs care: the 手がない case shows a message without the sound, so that branch keeps calling messageBox directly and only the other errors refuse. Some call sites build the text with a std::string concatenation, and that temporary lives long enough for a string_view argument. Tests should check that each refusal produces exactly one message with the same title and text, and exactly one 禁止音 play. The full-log com_ban test already covers this.